File names that contain a line feed or carriage return have no end-to-end coverage. A run over such names must still index every file and leave the input folder untouched, even though a one-name-per-line listing would split them apart. We want that behaviour pinned down.

The hostile-input end-to-end tests already cover names with blanks, quotes, leading dashes, bad UTF-8 and very long names. None of them covers a line end inside a name. That gap matters because a listing with one name per line would split "line\nbreak.txt" into two bogus entries. A CR in a name, or an LF just before the extension, could be mangled in the same way. I am adding a separate test instead of adding these names to HostileFiles(). Filesystems that forbid such names would then make the shared table unusable, and a failure here points straight at line-end handling.

The test needs four files. One has an embedded LF, one an embedded CR, one an LF just before ".txt", and one is a plain control. RunAndExpectPages must report 4 pages. index.htm must contain each file's unique word, which shows no file was dropped or split. Whether txt_in stays unchanged probably needs checking in RunAndExpectPages itself. Separately, the NUL-bytes entry in the shared table is cleaner written as a string literal with the s suffix, which keeps the NUL bytes without a hand-counted length.